The channel tools disagree about what a file's extension is. The parser, lumo-channelmap and the lumo-channels convert command each decide it separately. They disagree on names that only start with a dot, such as ".db" or "dir/.json". Every tool should follow one rule: a name that only starts with a dot has no extension, and extensions compare case-insensitively. Then the same path means the same thing everywhere.

There are three copies of the extension logic today. `CRVChannelParser::ReplaceExtension` accepts the last dot only if it sits past `slash + 1`. With no slash at all, it accepts any dot, even one at position 0, so ".db" becomes ".xml". `SavedDatabasePath` in lumo-channelmap checks `dot > slash`, so it turns "dir/.db" into "dir/.xml". The convert command's `Extension` accepts any dot that is not before the slash, so it reads "dir/.json" as ".json". None of these is a typo to patch alone; the copies have simply drifted. I will put the rule in one place in the parser: the extension starts at a dot strictly after the first character of the base name. `ReplaceExtension` and a new public `ExtensionOf` will both use it. `ExtensionOf` lowercases the result through `textutil::ToLowerAscii`, as the convert command does now. The two tools then call the parser and drop their own copies, and the header comment states the leading-dot rule.

This changes behaviour at the edges. ".db" now becomes ".db.xml". Convert also rejects an OUT of ".json" or "dir/.xml", which I think is right. Tests should cover these cases. "a/b.json" becomes "a/b.xml". A bare ".db" and "dir/.db" both gain ".xml" on the end. "a.b/c" gains ".xml" because the dot is in a directory name. `ExtensionOf("X.JSON")` gives ".json", and `ExtensionOf` returns empty for ".xml" and "dir/.json".